Character rules such as ApplyEquipment, ResetDerived and CompactItems treat roster number 0 as "whoever is being handled" and fall back to the game's current character. That hidden state makes the rules act on the wrong character. Every rule should act only on the roster entry it is given. Entry 0, the blank template, and any number outside the roster should be refused, and the template must stay untouched.

Today HandledCharacter maps rosterNo 0 to game.state.curChar and throws only when that also resolves to 0. CompactItems takes no roster number at all and always goes through curChar. So whatever last set curChar silently decides which character a rule edits. The tavern and party-list code also lean on curChar, and they are changing alongside this. I am making HandledCharacter accept only 1..kRosterSize. Anything else throws a GameError that names the roster entry. CompactItems gains a rosterNo parameter and passes it through. I don't want to keep 0 as a shortcut with a stricter check, because the whole point is to stop consulting curChar.

The callers of ApplyEquipment, ResetDerived and CompactItems that pass 0 need a look. Each should hand over the real roster number. For this test, ApplyEquipment with 0 must throw GameError and leave character(0) equal to a default Character. Calling it with 2 must still give baseAc 5. The tests for the other rules should also cover -1 and kRosterSize + 1.